The counting test fakes (FakeUser, FakeGroup, FakeMainSession and their shared counter base) are longer than they need to be. QueryInterface is written out three times with the same body, and many trivial members take four or five lines each. Meanwhile the getters next to them already use a one-line "record, then return" style. The test files that use these fakes are being tightened. The fakes should read the same compact way, with the repeated "no interface" behaviour written once. Nothing the tests observe may change: reference counts, recorded calls, returned codes and out-parameters.

Today ZELFakeCounter gives the fakes Add and Drop. Add bumps addRefs and returns the incremented refs as an unsigned long. Drop bumps releases and returns the decremented refs. Each fake then writes QueryInterface in full: it nulls the out pointer when one is given and returns E_NOINTERFACE. FakeUser, FakeGroup and FakeMainSession all carry that same four-line body. Setters and flag readers like IsLoggedUser, AddUser, SetExpanded, IsPublic and IsExpanded are also spread over several lines, just to assign a value and return S_OK. Getters such as GetIdentifier, GetName and GetDn already use a comma expression, Record(...) followed by the value, so the file currently mixes two styles for the same kind of member.

This is not fixing a bug. It is noise reduction in a header that many tests include. When the tests are being rewritten to say more per line, through ZELJoin comparisons, p.Build and table-driven layouts, the fakes should not be the bulky part. A reader scanning a fake should see at a glance which members record, which assign, and which refuse.

For the repeated QueryInterface, I put one protected static NoInterface(void** out) on ZELFakeCounter. It keeps the existing behaviour exactly: null the pointer only when out is non-null, then return E_NOINTERFACE. Every fake already inherits from the counter, so each QueryInterface becomes a single call to it. I considered a CRTP base or a macro that would also generate AddRef and Release. That couples the fakes to another layer for little gain, and the overrides need to stay visible against the interface they implement. A static helper is the smallest step.

For the trivial members, I fold the body into a comma expression in the return, matching the getters. The point I need to be sure of is evaluation order. The built-in comma operator sequences its left operand before its right. So in IsPublic and IsExpanded, Record still happens first, then the flag is assigned, and S_OK comes last. That is the same order as the separate statements. Assignment binds tighter than the comma, so "flag = isPublic" groups as intended. A void left operand such as users.push_back(user) is allowed in a comma expression, and the result is S_OK. In Add and Drop, addRefs and releases are still bumped, and the value returned is still the cast of the pre-increment or pre-decrement of refs. The existing getters already rely on Record working as a comma operand, so no overloaded comma gets in the way there.

Nothing outside the header has to change for this. The callers use AddRef, Release, QueryInterface and the counters, and none of their signatures move. I should still check that nothing else derives from ZELFakeCounter and defines its own NoInterface, and that no test reaches the protected Add or Drop by name. Those would be the only ways the new member could collide.

The existing tests are what pin this down, and they should pass unchanged. The login notification tests read exact refs values on FakeUser through copy, assignment and self-assignment. The layout tests check that the fakes' references come back once the notifications are gone. Recorded call sequences must list IsPublic and IsExpanded as before. A QueryInterface probe that passes a real pointer should find it nulled with E_NOINTERFACE, and one that passes null should get the same code without a crash.